The Pictron open-then-save PNG benchmark builds its physical-path target in a fragile way, and it forces decoding through a quality setter, which is a side effect rather than the intent. The benchmark should build the backslash-marked target path reliably from the target file, trigger decoding explicitly, and otherwise measure the same open–decode–save loop so that its numbers stay meaningful.

BM_PictronOpenSavePng takes Target(), converts the whole path to a wide string, then searches with rfind for the last u'/' and inserts a backslash after it. If the path string holds no forward slash, for example because the platform separator is different, rfind returns npos. Adding one wraps that to zero, so the backslash lands at the front and the name comes out wrong. I plan to build the string from the path's parts instead: parent_path, then a backslash, then filename, each converted with Utf8ToWide. This does not depend on which separator the string uses and does not scan for one. One detail differs: the old code kept the slash and put the backslash after it, while the new name has the backslash in place of the separator. Whatever parses the name as a physical path probably accepts that, but I should check.

Inside the loop, the call Quality(80) decodes only as a side effect. Calling DecodedImage() states the intent and decodes without also changing the save quality. That could change what SaveFile writes, and whether the default quality matters still needs a look. The libpng benchmark only gets a line rewrap. A quick check should confirm that the saved file shows up at the target path.